When the program is installed on Linux, its documentation is installed under the install prefix's share folder. The program still looks for the documentation in a folder beside its own executable. Asking for help therefore sends the browser to a file that does not exist. An installed program should find the documents where the install put them. A program run from the build tree should keep finding them beside itself. Windows and Mac behaviour should not change.

Right now AppEnvironment::initialiseFor takes the platform's documentDir. On Mac it replaces that with the Resources path, and then it resolves the result against programDir. On Linux that gives something like "/opt/varola/document/mac", which is right for a build tree but wrong for an install, where the files sit under share/varolapro. The build system knows the install layout, so I want it to pass in the relative path from the binary folder to the installed document folder. That path gets used only when the folder actually exists relative to programDir.

I am checking for the installed folder and not the one beside the program. If I only switched when the folder beside the program is missing, a prefix that also holds a stray "document/mac" folder would point at the wrong place. The installed layout should win whenever it is present. The new branch must apply only to the OTHER os kind, so Windows keeps its own "document/win" folder beside the program whatever lies around it.

The test builds a temporary prefix containing bin, share/varolapro/document/mac and a decoy document/mac. With Linux, the base has to be the share path. With "Windows 7" on the same prefix, the base has to be bin/document/win. Afterwards the test must restore the default environment, as the existing test does.

The test assumes the installed path compiles in as ../share/varolapro/document/mac relative to bin, which I still need to confirm in the build. Separately, openDocument should report a missing file instead of handing a dead path to the browser.